The scripting machine's less-than comparison converts both operands with the general number-hinted primitive conversion. For objects this does not match the player's ordering rules, which ask only valueOf. An object whose valueOf returns an object should give "not less" at once, and the other operand should not be converted at all. A movie clip should compare as NaN, so the result is undefined. Scripts that sort or compare objects currently get the wrong answer, and valueOf side effects run when they should not.

Today lessThan calls toPrimitive with Hint::Number on a and then on b, and only after that compares them. So both sides are always converted, in full. Whatever fallback toPrimitive uses when valueOf yields an object decides the outcome, and a clip goes through the same path as any other object. The ordering rules want something narrower. The engine looks up valueOf on the object and calls it only if it is a Function. If the result is still an object, the answer is false right away, and the second operand is never touched. A clip, or an object reference that is no longer live, becomes NaN, so the numeric compare yields undefined.

I am keeping this local to lessThan rather than changing toPrimitive. toPrimitive probably serves other operators whose conversion rules differ. A small operand helper returns the converted value and reports through a flag when the result is "opaque", meaning still an object. After each operand I check unwinding() as well as that flag, so an exception thrown inside valueOf stops the comparison. The string-versus-string path and the toNumber path after it stay as they are.

The test should pin down both the result and the number of valueOf calls. A plain {} compared with 0 or with a string is false with no calls. {} compared with an object whose valueOf counts its calls is false with zero calls, which shows the right side is never asked. 0 < one is true after one call, and one < {} is false after one call. Clip against clip and a string against a clip give undefined. A plain string pair still orders as text.